A composed message currently has no way to carry its own Message-ID header. Callers want to be able to set their message's identifier, for example to thread replies or to match sent mail later. When an identifier is set, it should appear once, after the other headers. When none is set, no such line should be written.

TMessage already holds fields such as inReplyTo_ and references_, and ResetHeaderFields clears them. ComposeHeaders builds lastGeneratedHeaders_. It runs the trailing headers, appends extraHeaders_, and finishes with SetInReplyToHeader. Nothing stores or writes the message's own identifier. I'll add a messageId_ string with a getter and setter. ResetHeaderFields has to clear it along with the others, or an old ID would leak into a reused message. In ComposeHeaders I set "Message-ID" through SetHeaderValue only when the value is non-empty.

I put it as the last step, after extraHeaders_ and SetInReplyToHeader. That way a Message-ID from the caller's extra headers does not override it. I use SetHeaderValue rather than adding a second line, which probably replaces an existing value rather than duplicating it; I should confirm that. Tests should cover three things: a set ID is written, an empty ID writes no line, and a reset clears it.